When the runtime is built with AddressSanitizer, moving a process into coroutine mode and reusing pooled coroutine stacks produce false reports. The sanitizer is never told when execution hops onto the temporary parker stack and back onto the coroutine's stack. A reused stack also keeps poison from frames of a coroutine that never returned. Sanitized builds should run these paths cleanly, so that real memory errors are not buried under spurious ones.

Today ruk_move_to_coroutine builds a parker fiber on a pooled stack and resumes it with no sanitizer annotation. The parker then returns pk->cont, so the caller's thread goes on running on the coroutine's stack, between co->stk_lo and co->stk_hi. ASan still believes the old stack is current, so its bookkeeping is wrong on both hops. Other switch sites in this file probably already pair asan_start and asan_finish, and I want to reuse those helpers rather than call the raw sanitizer interface. Before resuming the parker I start a switch to h->lo..top and keep the fake-stack handle. The lambda finishes that switch first thing. Before it hands back pk->cont, it starts a switch to the coroutine's range with a null fake-stack pointer, because the parker's frames are abandoned and never come back. After resume returns in the caller, now a coroutine of loop 0, I finish with the saved fake handle.

The second problem is in stack_get. A coroutine that is dropped without unwinding leaves its redzones poisoned, and the next user of that pooled stack trips over them. I unpoison from h->lo up to the header h under the sanitizer guard. This has to happen before the canary store for unguarded stacks, since that store writes at h->lo. A test should run a sanitized build that moves into coroutine mode and reuses a stack left behind by an abandoned coroutine, and it should expect no reports.